In the JPEG save options dialog, the quality box does not follow the slider when it is moved with the arrow keys. After a keyboard move, the box keeps showing an old number while the dialog saves the slider's new value. The box must always show the quality that will be saved, whether the slider was dragged, clicked in the groove, moved by a key or moved by the wheel.

Today CJpegOptionsDlg updates the edit box in two cases. One is on sliderReleased. The other is through an event filter, GrooveRelease, which calls the same showPosition lambda when a left-button release reaches the slider while the thumb is not down. That covers dragging and groove clicks. A key press or a wheel turn changes the value with no mouse release at all, so the box goes stale. Adding filters for key and wheel events would work, but it would keep patching over the same gap one input at a time. A simpler route is to listen to valueChanged and refresh the box only when isSliderDown() is false. During a drag the box stays put until sliderReleased, as it does now, and every other way of moving the slider refreshes it at once. With that in place the filter class and its QMouseEvent, functional and utility includes are no longer needed.

The test should first do a groove click to take the value from 75 to 65, then give the slider focus and press Left three times. It should check that the slider sits at 62, that the box reads "62", and that askJpegOptions returns quality 62.